The runtime's public `velk` namespace exposes too much. Generated-code hooks such as the function and coroutine factories, global lookup, import helpers, `FunctionSpec` and the coroutine plumbing all sit beside the user-facing API. Hand-written extension code can easily depend on them, and their names can collide with user code. The aim is a clear split between what users call, what generated modules call, and the runtime type accessors, with no change in behaviour.

Right now this file defines `function_type`, `make_function` and `make_async_function` directly in `velk`. It also uses `FunctionSpec`, `CoroPromise`, `ObjectVec` and `lookup_global` unqualified, as if they were public. I'm moving those declarations into nested namespaces: the hooks for generated code go under `detail`, and the type accessors go under `rt`. So here I define them with qualified names: `rt::function_type`, `detail::make_function` and `detail::make_async_function`. Because the definitions are qualified, a signature mismatch against the header fails to compile instead of quietly adding a stray overload. Inside the file, I add using-declarations for the three `detail` types so the anonymous-namespace code doesn't need rewriting. Only `resolve_dotted` gets an explicit `detail::lookup_global`.

The other translation units need the same treatment. The coroutine file gets `rt::coroutine_type`, and `coro_send` becomes file-static since nothing outside that file should drive frames. The class builder and `init_module` need updating too, as do the lookup and import definitions and the test module's calls, which now spell out `detail::`. I'd rather not add a blanket `using namespace detail` in the header, because that would undo the point of the split. A build of everything is the main check. The existing test-module cases, such as the mismatched-spec `named_mismatch` and `function_with_globals`, should still pass unchanged, which pins down that behaviour is the same and only the names moved.